Opening the flow context of a routine that many programs call freezes the application. A hub with a thousand or more callers lays out for a long time on the UI thread, with no progress shown and no way to cancel. The window also opens before its drawing exists. Opening, refocusing or expanding such a flow context should report its reading and laying-out progress and let the user cancel. A cancelled request should open no new window and leave a refocused window showing what it showed. A second request made while one is still drawing should not be taken.

Today `Build` does all the work for one pane in one go. It makes a `FlowContextSource`, calls `Globals::BuildFlowContext` inside a `RedrawScope`, then runs `FinishLayout` and centres on the centre box. `DrawProgram` runs it twice, once per side, and ignores exceptions. `ShowFlowContext` creates or retargets the window first and then calls `DrawProgram`. `mnuBCExpand_Click` calls `Build` directly. Everything happens on the GUI thread with no progress and no cancel. For a hub with thousands of callers the application hangs, and a cancel could not even undo anything, because the window already exists and its panes have been cleared for the redraw.

I want to split reading and layout from showing. A layout step in views, `LayOutFlowContext`, takes the source, the id, the modes, the depth and an `IProgress`. It returns the laid-out sides, or nothing when cancelled; the header describes the layout as running on another thread. `TakeSide` then moves a side into a diagram model. With that split, `ShowFlowContext` can lay out first and return early on cancel, before any window is created or retargeted. I pass both modes to one call so the data is read once, under one progress level, with the steps named "Reading the flow context of" and "Laying out the flow context of" plus the entity's name.

While the layout runs, the window's events keep flowing. That lets a second request arrive, and it lets the target window be closed. I am adding a small `Drawing` object that holds a static flag, so only one drawing is taken at a time. A request that comes while one is running, or while no database is open, does nothing. `Drawing` uses the given progress, or else the main form. With the main form it holds a `BusyScope`, which probably disables its commands and enables Cancel. Without either it falls back to a `NullProgress`. The window and diagram pointers become `QPointer`s and are checked before each side is shown, before a diagram's layout is finished and before the window is brought to front. The expand handler also checks `IsClosed()`. In `ShowFlowContext` the loop over sides returns as soon as the window is gone, and `BringToFront` only runs if the window still exists.

Showing a side is still heavy work for a big graph. Taking the side into the model and finishing the layout each touch every box and link. Between those steps I let events run through `Pump`, which starts an empty progress step. I expect the progress implementation processes events there, but that still needs a look. I also pump once after creating a fresh window so it can appear. Exceptions in the expand handler are still swallowed.

Other things have to follow. `ShowFlowContext` gains a trailing `common::IProgress*` parameter that defaults to null, so current callers keep working. Its header comment now describes the layout-first order, the cancel behaviour and the single-drawing rule. `DrawProgram` leaves the class and its header, and `std::filesystem` is no longer needed here.

Tests should build a hub with many callers, 1200 in the test I have in mind, and open it with a recording progress. They should check that both step texts appear, that progress goes exactly one level deep and returns to level 0, and that the client side has one box per caller plus the hub. Every caller should sit to the left of the hub, and every link should have a route. Cancelling during reading or during layout should leave no window and leave a refocused window's contents as they were.